Clicking the window's close button does nothing. The only way to end a run from the window is pressing Escape. Closing the window should end the run the way users expect, and it should not get in the way of Escape or of the existing startup.

Right now set_video_mode creates the Allegro display, sets display_created and returns. Nothing ever listens to the display's event source, so ALLEGRO_EVENT_DISPLAY_CLOSE is delivered to no one and the close button has no effect. I'll create a queue just for the display's events right after the display succeeds, and register the display event source on it. I'll add a polling function, display_close_requested, that drains the queue with al_get_next_event. Once it sees a close event it latches that in a static, so later calls keep returning true even if the caller checks more than once.

If al_create_event_queue fails, I won't fail the mode set. The close button just stays unseen, and Escape still works. Other events in the queue are simply discarded. The main loop, probably wherever Escape is handled, still needs a look so it also calls this and ends the run. A test should check that the flag stays false without a close event and stays true after one.